The contact model (Contact, ContactReading, FileReading and the kind flags) still lives in the vcard namespace, although CSV reading and the batch code use it just as much as vCard reading does. Callers therefore spell a vCard-specific namespace for data that has nothing to do with vCards. The model types should be named under the contacts namespace, and every benchmark and test that uses them, including this reading benchmark, should be updated to compile against the new names.

This benchmark builds a CSV file from vCard-generated contacts, then measures vcard::ReadVCardBytes and contacts::ReadCsvBytes. Each sink lambda takes a vcard::ContactReading&&, and the setup reads fields through a const vcard::Contact&. Once the model types move into the contacts namespace, those spellings probably stop compiling, unless a compatibility alias stays behind. I would rather not leave an alias, because it would keep the misleading name alive. So I update the three lambda parameter types and the Contact reference to contacts::ContactReading and contacts::Contact. The reader functions keep their own namespaces: ReadVCardBytes stays in vcard because it is vCard-specific, and ReadCsvBytes is already in contacts. Nothing about the timing or the field extraction changes. The accessors FormattedName, StructuredName, Organization, Title and Emails stay as they are.

The same rename reaches the other users too. The filter benchmark's Contacts() vector and RunFilter, the parse and photo benchmarks that hold contacts::FileReading, the CSV reader tests, including the kKindWork constant, and the field table in another test all need the same substitution. I should search the whole project for any remaining use of the old vcard:: model names, since other files may need it as well. No new test is needed. A clean build of the tests and benchmarks, with the CSV and vCard reader tests still passing, shows the rename is complete and did not change behaviour.